The dialog tests reach into dialogs for named widgets, and when a widget is missing or renamed the test crashes on a null pointer or fails unclearly. A missing widget should instead fail the test cleanly with a message naming the widget, so breakage is easy to diagnose.

The fixture in the dialogstest namespace already serves feeds, records what the dialogs said in message boxes, and reports channels. What it lacks is a shared way to locate a widget inside a dialog by object name. A bare findChild returns nullptr when nothing matches, and using that result dereferences null. I want one small static template on the fixture, taking the dialog as a QWidget* and the name as a const char*. It looks the widget up, checks it with EXPECT_NE against nullptr, streaming the name into the failure message, and returns the pointer. That needs QWidget included in the header.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this helper returns a pointer. The downside is that callers still get nullptr back after the failure is recorded, so they must not use it unchecked. The test files that look up widgets should probably switch to the helper, and that still needs a look. A test should show that a wrong name fails and names the widget.